The built-in train grader is still a placeholder. Every assessed train comes out as quality "?" with no points, no train is ever given a species, the minute's interval sequences are never counted, and the "Q" and "Sp" report listings stay empty. As a result, only trains that stand alone in their minute survive into the ZB3 output, and files carry no porpoise/dolphin/sonar classes. The grader should do the real work: score quality and map it to Hi/Mod/Lo/"?", analyse interval sequences, classify species using recent minutes of the same file, and fill in both listings.

Today `TTrainGrading` is close to empty. `StartFile`, `AnalyseIntervalSequences`, `StartMinute` and `ClassifyMinute` do nothing. `ScoreQuality` only calls `BeginQualityAssessment` and, for a train that has not ended, `MapQualityClass` and `TakeBestStateSnapshot`. `MapQualityClass` copies `Gd` and `Bad` into `tempGd` and `tempBad` and sets `Qclass` to 0. So every train is "?", nothing gets a species, and the deployment test can only check that the few trains that get through lie in simulated trains.

The pieces I need are the quality points, the class mapping, the interval-sequence analysis, the species decision and the listing helpers. My job is to wire them into the grader's hooks. Species classification looks back over recent minutes, so the grader has to hold state: a `TSpeciesMemory` member. `StartFile` resets it, because the memory covers one file at a time, and `StartMinute` passes it `m.Index`. I keep the state on the grader and not in `TGradingEnv`. The env is const, and it describes what the grading may read, not what it owns. I also expose a read-only `Memory()` accessor so tests can look at it.

In `ScoreQuality` I build the quality context from `QualityContextOf`, add the bad points, then the good points, and `MapQualityClass` builds it again. The good rules' labels are collected into a `why_` string only when the caller allows it and `Params->LogFalseGds` is set. `why_` is cleared on every assessment so stale labels never leak in. The mapping and snapshot still run only when the train has not ended. An ended train's final class reaches `MapQualityClass` some other way, probably directly from the finder. That is where the "Q" listing line is written: only for ended trains, only when `ReportWhich` is `rwQ`, and only while `ListingHasRoom` says the report-line budget allows it. The line uses the `why_` left by the last assessment.

`ClassifyMinute` hands the table, minute and memory to the species stage. It passes `ClassifyAllCetAsNN` and `NoReclass` from the params, or false when there are no params. A row callback that writes the "Sp" listing is set up only for `rwSp` in admin mode, so ordinary runs pay nothing for it. Interval-sequence failures come back as an error string, and I add it to the session's `ErrorsMemo` when a session exists. A train with `Nin` below 4 should never reach quality classification, so I raise a timed message (10,000) when a UI is present. For that, `TGradingEnv` gains a `ui` pointer, and the file-processing setup must fill it in.

Tests may pass an env without a session or UI, so those uses are guarded against null. The params are guarded wherever a listing or option depends on them.

The deployment test should now read the class byte of the written clicks and match each written train to the simulated kind its clicks mostly fall in. It should then check four things. Mod/Hi NBHF trains lie mainly in porpoise trains, and Mod/Hi NN trains in dolphin trains, each with more than 500 clicks. False assignments to the wrong kind, sonar, noise or nothing are at most one twentieth of those. Some sonar is classed as sonar. No species code above 3 is stored, meaning a sonar risk is written as unclassed.